If MONITOR.INI names a parameter file through PARFILE, and a record in that file has a signed field such as "-100" in the address, the main window crashes on every start. Such a file should fail its import with the normal format message. The start should carry on, and the standard parameter block should stay in use. The device should never be left unable to start because of one bad file on disk.

The old HexByte reads each field with QString::toInt(&good, 16). That call accepts a leading sign. So ":10-100…" produces a negative address, the "too high" check does not catch it, and the bytes get written before the start of the parameter image. The startup path through PARFILE hits this at every launch. My fix is to read record fields with a reader that accepts only hex digits and rejects signs, blanks and prefixes, instead of patching the signed case with an extra lower-bound test. The parser seems to be moving to line-by-line reading through shared field readers anyway, and ParseDecimal is probably being replaced by ReadDecimal there too. A stricter reader covers "ff-1", "0x", "+0" and signed data bytes in one place.

This test in the main-form suite drives the real start. It writes an INI with PARFILE=bad.hex and a file whose first and second records have signed addresses. The log must contain Msg(297) followed by Msg(298), which is probably the format error, and also Msg(117). params().standard must equal sensor::StandardParameterBlock(), and edit.word must equal standard.word. In other words the import is rejected as a whole and the defaults remain.